The benchmark's ratio report judges every reader against a floor that counts lines with memchr. That is not the cheapest way to get a file's bytes, so the targets measure the wrong thing and are loose: realistic input may take three times that floor, and adversarial inputs are only compared per byte with realistic. The collection figures are also hard to read. I want each reader measured against the time to just open, read and close the same file, with tighter targets. I want the collection judged against a plain expectation: its I/O plus scanning its bytes at single-file speed.

Today PrintRatios divides each reader's time by the memchr_floor time of its input, skipping every input whose name starts with "collection". Realistic input gets a target of at most 3 times that floor and at least 10 for fgetc time over time. A second table then compares each adversarial input's time per byte against realistic's, with a limit of 2. The collection section mixes four ratios into two percentages: the per-file overhead measured against the joined file's memchr floor, and time over open-read-close set against realistic's ratio to its memchr floor. Both have a 10 % limit. The memchr floor is a scan in its own right, so a reader can sit well under three times it and still waste time. The percentages stack one ratio on another, so it is hard to say what either one means.

The true floor is reading the bytes and doing nothing with them, which is what open_read_close times. I make that the denominator for "time / read-only floor". I keep a memchr column beside it, because it is still a useful reference. Each input also gets a row for the read-only floor itself, showing its MB/s and its ratio to memchr. With a real floor the targets can be tight. I set at most 1.5 for realistic combined and 1.3 for the other realistic forms. Every other single-file input gets at most 2 against its own read-only floor, which replaces the per-byte comparison with realistic. The per-byte idea only made sense while the floor itself was not trustworthy, so that whole second table goes.

For the collection I build an expected time. That is the collection's own open_read_close plus its byte count times a scan rate per byte. I take that rate from the joined file as (combined minus open_read_close) divided by its bytes. The report shows three rows: orc, orc plus scanning, and zhGetZoleHeader on each file. It also shows the overall ratio, the extra cost per file in microseconds, and fgetc time over time. The one target is collection time over expected, at most 1.1. This reads directly as "a file costs nothing beyond its I/O and its bytes".

The skip test becomes an exact match on "collection", so collection_joined now appears in the per-input table. I still give it no target, and the new else branch excludes names starting with "collection". Only its combined form is registered, so the other forms come back NaN and are skipped. Its fgetc column is probably NaN too and needs to print sensibly. If an open_read_close time is missing, the ratios go NaN. The comparison in the targets loop is false for NaN, so the target reads MISSED rather than passing silently. The new limits 1.5, 1.3 and 1.1 would print as whole numbers with zero decimals, so the limit now prints with one decimal.

Elsewhere, every big file and the joined file must register open_read_close alongside memchr_floor. A shared floors helper does that in the benchmark driver. The collection must already have its open_read_close entry, which is worth checking. I include std::string_view so I can compare the form name.

A test should pin down the report's behaviour. Each single-file input yields a read-only-floor row. collection_joined appears but gets no target. The right limit goes with each realistic form. A missing floor shows MISSED. Limits print with one decimal.